Today the only way to learn whether a request is routed, authenticated and authorised correctly (a 401, 403, 404, 405 or 400 answer, or a stream token accepted) is to run a full HTTP session over a socket. The decision is tangled with the connection object, which sends its own failure replies. I want that decision available as something a test can call with a plain request and the token store, getting back either the admitted route and caller or the refusal response. The HTTP session's behaviour must not change, and this should make a socket-free API test suite possible.

Right now the session's dispatch calls find_route, builds an ApiRequest, and for a non-public route calls authorise. authorise reads the bearer header through bearer(). If the route is a stream, it falls back to a "token" query parameter checked with check_stream_token. It then calls hold_place and checks the operator role. Each failing check reports it by calling fail() on the connection, which writes the reply, and returns an empty optional (hold_place returns false). That side effect is what keeps a test from asking "what would this request get?" without a live socket.

I plan to move the header parsing, the stream-token fallback, the 401/403 choice and the route lookup into the routes unit as a free route_request. It takes the request and the Tokens and returns either an Admitted (the RouteMatch plus the Identity, empty for public routes) or the Response to send. The one thing that must stay per connection is the place reservation. hold_place owns place_, calls leave_unauthenticated, and can refuse with 429 and close the connection. So route_request takes a callback instead of knowing about connections. I will change hold_place to return an optional Response built with error_response(429, ..., false) rather than calling fail, and the session passes a lambda wrapping it. A test can pass an empty callback, which is why authorise checks take_place before calling it. I prefer this to moving the place logic into the routes unit, which would drag connection state along with it.

Order matters and has to be kept. A valid token takes its place before the role is looked at, so a viewer hitting an operator route still holds a place and then gets 403. The 401 text also has to keep telling "the token is not valid" apart from "a bearer token is required". It counts as "sent" when there is an Authorization header or, on a stream route only, a query token. The old code only looked at the query when the route was a stream. The new code does the same by finding "token" only for stream routes, so a ?token= on /api/whoami still counts as nothing sent.

Once the code moves, dispatch shrinks to sending the refusal or unpacking the match and the caller into ApiRequest. The stream and handler paths stay as they are. The header gains Admitted, TakePlace as a std::function, and the needed includes, and the routes source includes beast's string header for iequals. I also need to check that nothing else in the session still calls the old bearer or authorise.

Tests should cover these cases: missing token gives 401, a garbage token gives 401, a "Basic" scheme gives 401, and a stream token in the query of a non-stream route gives 401. A stream token on /api/stream that the store does not accept also gives 401. A viewer gets 403 on open, clear-fault and alarm acknowledgement. Unknown cabinets, non-canonical door numbers and odd paths get 404, and a wrong method gets 405. I also want one check that the 429 from the callback comes back unchanged.